Exporting a profile or macro to a path that is a folder, FIFO, device or socket is currently reported only as a generic write failure. Such exports should be refused with a clear message saying the target is not a regular file, and should exit as a usage error. Exports through a symlink should still write the linked file and leave the link in place.

Right now FileWords maps each ProfileFileStatus to user-facing text, and Fail sorts statuses into two groups. kUnreadable and kMalformed count as refused and exit with kExitUsage. Everything else exits with kExitNotAcknowledged. A folder or FIFO at the export path probably comes back as kWriteFailed, so the user reads "the file cannot be written" and gets the not-acknowledged code. That hides the real cause: the path itself is wrong. The export layer is getting a kNotRegularFile status (and the macro side a matching one). That layer follows links, writes through them, and refuses anything that is not a regular file without touching it.

In this file I give kNotRegularFile its own case in FileWords, using the shared kNotRegularFileWords text rather than a local literal. That keeps the profile and macro messages identical. I also add it to the refused set in Fail so it exits with kExitUsage. It belongs there because it is a bad argument, not a database or I/O refusal. The tests should check that exit code 2 comes with "not a regular file" in stderr and that the FIFO is left as it was. They should also check that a link export exits 0, keeps the link, and writes XML to the file it points to.